Two test helpers, the aiosmtpd mail server and the private session bus, each carry their own copy of a poll loop that reads one line from a child process's pipe before a deadline. Keep one shared, consistent implementation so fixes and behaviour do not drift between copies.

Today ReadPort polls the descriptor in 100 ms slices and reads one byte at a time until it sees a newline or 90 seconds pass. It returns 0 if a read fails. On timeout it still parses whatever partial text it has, and the newline stays in the string it parses. The session bus's ReadLine has almost the same loop with a 30 second deadline. Unlike ReadPort, it returns an empty string when the read fails or no newline arrives, and it strips the newline. The two copies have already drifted apart. I am moving the loop into a shared ReadLineWithin in tests/support that takes the descriptor and a duration. Each caller keeps its own deadline, and neither helper needs poll.h any more.

ReadPort keeps its parsing: it skips five characters ("port ") and reads the number. The shared helper probably follows the session bus's rules, returning no text on timeout or read failure and stripping the newline. ReadPort then gets an empty string and ends up with port 0, much as the read-failure path already did. A partial line without a newline is no longer parsed. A test should pin down three cases: a full line comes back without its newline, a write with no newline before the deadline comes back empty, and a closed pipe comes back empty.